Every layout pass re-measures the picture shown in the picture view. Even when the size is already remembered, the measurement still compares a large photo's bytes with the remembered bytes each time, so layout gets slower as photos get bigger. When none of the view's attributes has been written since the last measurement, the size it found should be reused. For that, the forms engine needs to report, for each control, when one of its attributes was last written. Writes to other controls, and changes to the view's place, must not count.

Right now MeasureShownPicture peeks the picture block where the engine holds it and calls MeasurePictureWidth and MeasurePictureHeight on every pass. Those functions decode a given set of bytes only once, but to know the bytes are the same they have to compare them with the remembered copy, and that comparison is the cost on a large photo. Comparing only the data pointer and size is not enough: a block can be freed and a new one with different bytes can land at the same address with the same length.

So I want the engine to keep a counter that only ever grows and is shared by all controls. Each write of a control's own attribute (data, text or number) stamps that control with the next value. Writes to the control's place, such as Width, do not stamp it and do not move its block. A control that was never written reports zero. Writing equal bytes again still counts as a new write; I prefer that to comparing the bytes. MeasureShownPicture then reuses its size only when several things match the last measurement: the native window, the stamp, the pointer and the size. The picture must also be non-empty, the previous size positive, and the bytes must not name an existing file. A file's measurement is read afresh each time, so the measurement code exposes MeasuredFromFile for this check. The window check covers a view that is created again.

The test should pin down several things. A write stamps the control with a nonzero value. Place changes and other controls' writes leave the stamp and the block's address alone. Another control's later write gets a larger stamp. Rewriting the same bytes gives a stamp above every earlier one, and so does a text write. A control that was never written stays at zero.